In the text module edit dialog, Esc or the window's close box throws away whatever was typed. There is no question first, so an edit to a module's text can vanish with one key press. The dialog should work like the other edit windows. If nothing has changed, it closes quietly. If something has changed, it asks "Möchten Sie die Änderungen am Textbaustein speichern?" with Ja, Nein and Abbrechen. Ja keeps the edited text and counts as accepted. Nein discards it. Abbrechen leaves the dialog open with the text as typed.

Today TfrmTBEditEx probably lets Esc and the close box go straight to a plain reject, so a changed module is dropped with no prompt. The other edit windows offer a Ja/Nein/Abbrechen question where Abbrechen keeps the window open. This includes the pupil data sheet, the recommendation window and the report data window, and their tests check exactly that. The text module dialog should follow the same pattern. Both exits need the check, Esc through reject and the close box through the close event, and both should share one decision.

The dialog change has a side effect on the test helper onModal. It runs an action against the modal dialog, and if the dialog is still visible it calls close(). Once close() can ask, a dialog with edits and no queued answer would stay open, and the modal loop in the test would never return. So after close() the helper also has to end any QDialog that is still visible, with done(QDialog::Rejected). I use done() rather than reject() because reject() is exactly where the new question lives, and done() ends the dialog without asking. A comment in the helper should say why that line is there.

The new test escapeAtAChangedModuleAsksFirst should pin down each path.
- With nothing changed, Esc closes the dialog and no prompt is recorded.
- After appending " Mehr." to edText, a Cancel answer leaves the dialog visible with the text intact. The prompt text matches, and the buttons are exactly Ja, Nein, Abbrechen.
- Closing through the close box with Yes gives result() Accepted, and Module().Text holds the edited text.
- Reopening the dialog and answering No to Esc gives Rejected.

Finally, pendingAnswers() must be 0, so every queued answer is actually consumed. That proves each exit asked exactly once.

One edge case still needs a look. After Yes, the "changed" state should not reset to the accepted text. Otherwise Esc after the second show() would not ask, and the queued No would never be consumed. That is also why the No path matters: at that point the dialog still holds the edited text. I should also check that the existing Abbrechen button in the small module dialog test still closes without a prompt where that is intended.